After a file chooser, alert or menu closes, keys often stop reaching the editor. Each place that opens such a window has to remember to hand focus back, and some places miss it. The area the closed window uncovered can also stay unpainted until something else happens. Keys should return to the editor whenever any other window of the program closes, and the uncovered area should repaint at once.

Today focus return is opt-in. `returnWhenClosed` and `returnWhenChooserCloses` are called after opening the save and open patch choosers, a file chooser in RackView, and the Launcher alert, and the look and feel overrides `createAlertWindow` to attach a watch. Each watch remembers whichever component had focus when it was made. So any window opened without such a call leaves the keyboard stranded, and every new caller has to remember it. Also, JUCE's loop can leave X events queued, so the uncovered area is not repainted promptly.

I make the editor own the mechanism instead. It gets a `KeyboardHome` that follows the program's windows and gives focus back when one goes, choosing the topmost remaining modal window if there is one. It also gets an `XQueueWake` that drains the queued events. Homes stack with the newest acting, which probably matters when more than one editor is open. The per-site calls and the alert override can then go, and menus are handed to the watch from `preparePopupMenuWindow`. A test should show that keys reach the editor after a chooser, an alert and a nested submenu close, and after a modal stacked on another closes.